The brightness/contrast dialog's title is misspelled as "Яркость/конраст", with the "т" missing. Across the app, dialog titles can also be cut off when the window is narrower than its caption, which hides what the window is for. The typo needs fixing, and every dialog, the live effect ones included, needs its full title visible.

In this file, TBrid sets its window title to "Яркость/конраст", which is simply misspelled, so I'm correcting it to "Яркость/контраст". TBrid and TGamma both build their layout from a group box of gauges. Their width then follows the controls rather than the caption, so the title bar can truncate a caption like "Цветовой баланс". The same problem shows up in other dialogs, such as TTemplates, TCropLa, TPovor and TEffectDialog. Those are getting a shared helper from window_fit.h, KeepTitleWhole, called right after setWindowTitle. I'm using that helper here too rather than setting a hard-coded minimum width in each dialog.

The call has to come after setWindowTitle, because the helper probably measures the current title. Where it sits relative to the later layout setup is something I still need to check against how the helper works, in case the layout's size hints override it. A test should assert the corrected title text. It should also check that each dialog's minimum width fits its whole caption.